Several parts of the Qt dialog windows fail users of screen readers and keyboard-only setups. First, toggling a check box or radio through its accessibility action (a screen reader or UI automation over AT-SPI) changes the check, but the dialog logic never hears about it, so the program state drifts from what is on screen. Second, a drop-down list next to a check box or radio gets no usable name, and a list named after a label keeps its old name when that label's text changes. Third, after a message box, file dialog or child modal closes on bare X, no window has the keyboard. All three should work.

Today `BuildControl` connects only `QAbstractButton::clicked` to the Clicked notification for radios and check boxes. The accessibility toggle action flips the check state without a click. It emits `toggled` and never `clicked`, so the logic misses the change entirely. The new test helper notes that toggle is the only action Qt offers for these buttons, so a screen reader cannot do anything else. I need to treat a `toggled` that no click accompanies as a click.

The catch is the order of signals. On a real click, `toggled` fires before `clicked`, so when `toggled` arrives I cannot yet tell whether a click will follow. I plan to record the id in `pendingToggles_` and start a single-shot, zero-interval timer. The `clicked` handler pops the id if it is the last one pending and notifies as before. When the timer fires, `DeliverToggle` reports whatever is still pending.

I deliver one pending id per timer tick rather than draining the whole list. The handler may open a modal dialog or close the window, and the next change should wait until that handler has returned. Several cases need filtering:
- `SetCheck` must not echo the logic's own request back to it, so a `settingCheck_` flag is held through a scoped rollback.
- A radio that loses its check to a sibling emits `toggled(false)`, and that is not the user's choice, so I drop it.
- Nothing is queued once the window has `Ended()`.

Destruction needs care too. The logic may delete this host from inside a handler, or while a nested modal loop is running. I plan to keep a shared `alive_` flag that the destructor clears; callers copy it before running anything that could delete the host. The destructor also stops the toggle timer and clears the queue. The Clicked path keeps bumping `depth_` as the old notifier presumably did.

For naming, `FindBuddyLabel` will now accept a radio to the left. In `NameControls`, `QLabel::setBuddy` only works when the buddy is a label. When a check box or radio names a combo, I attach it through a small accessibility helper, `DropDownAccessible`, installed once in `BuildWindow`. The check boxes and radios themselves keep their own naming path. Separately, any list or field named by a buddy that has a real id, not the static one, goes into `namedByControl_`. `SetControlText` on that buddy then renames the dependents as well, because the buddy's text can change at runtime.

For focus, a window manager usually hands focus back to the owner of a closed dialog, but bare X does not. After `MessageBox`, `FileDialog` and `RunModal` return, I call `ReturnFocus` if the host still lives. Before opening the modal I capture the focused widget in a `QPointer`. `ReturnFocus` does nothing if the window has ended or is hidden. If a modal widget that is not this window or one of its ancestors is still up, it raises that modal instead. Otherwise it activates this window and refocuses the current focus widget. If that widget is no longer usable (wrong window, disabled or hidden), it falls back to the saved one. The message box and the child host are scoped so they are gone before focus is restored.

Tests should pin down several things. An accessible toggle yields exactly one Clicked, which needs a new `Times` count on the recording dialog. A mouse click on a check box still yields exactly one Clicked after the event loop settles. `SetCheck` yields none. A radio losing its check yields nothing for that radio. After a message box is answered, the owner is active with its previously focused control.